The kill-while-writing test for the compiler's output files uses a fixed upper bound on how long to wait before killing the writer. On slow builds (sanitizers) or slow machines, a write can take longer than that window. Kills then always land before the file is replaced, and the test fails to see the second version. The test should work on any build or machine.

Right now the fixture writes `second`, reads its bytes, then writes `first` and reads those bytes. It then calls `idftest::killWhileWriting` with a hard-coded maximum delay of 10000. It expects kills to leave behind both the first and the second version. It prints counts and checks `sawFirst > 0`, and probably the same for `sawSecond`. That expectation only holds if the random kill delays straddle the point where a write finishes. A fixed 10000 is an assumption about write speed. Under sanitizers or on a loaded machine a write can take longer, so every kill lands mid-write and one version is never observed. Going the other way and simply raising the constant would make fast builds spend most kills after completion and slow the test down.

So I'll measure the write. I time the `write` of `first` with `std::chrono::steady_clock`, convert the duration to microseconds, and set the maximum delay to three times that. Three writes' time gives room for kills both during and after a write. I keep a floor of 2000 so a very fast write doesn't collapse the window to almost nothing. The arithmetic stays in `int64_t` via `std::max<int64_t>` before casting to int. The delay unit is presumably microseconds, which I should confirm in `killWhileWriting`. The test itself doesn't change otherwise, and still asserts that both versions get seen.